The virtual clock can only be driven forward by the caller, so a test cannot ask it to do something at a given moment. That breaks when capturing frames at 1/30 s intervals: those times are not whole milliseconds, and a timer handler that pauses can carry the clock past several frame times in one go. I want a way to be called once at a chosen nanosecond time, including inside a pause. At that moment, everything due up to that time should already have run, and nothing later.

Today `advanceTo` loops: it picks the earliest due timer, sets `now_` to its due time, fires it, and stops once nothing is due by the target. After the loop `now_` is raised to the target. The outside world has no hook into this loop. A caller that wants to observe the clock at a frame time can only call `advanceTo(frame)` step by step. But when a handler calls `pause`, time runs on inside that handler, and the ticks in between fire there too. A caller stepping frame by frame then misses every frame that falls inside the pause, because the first chance it gets to look is after the handler returns.

So the observation has to live inside the loop. I'll keep a single watched time plus a callback on the clock. In each iteration, if a watch is set, is within the target, and comes strictly before the next timer's due time, I set `now_` to at least that time, clear the callback with `std::exchange`, and call it. Clearing first lets the callback register the next frame. The comparison is strict so that a timer due at exactly the watched time runs first. I use `std::max` so that a watch already in the past fires at once without moving the clock backwards. One watch at a time is enough for frame capture. The header needs the member, the `std::function` field and a comment.

The test pins this down with frames at `k * 1e9 / 30` and a 20 ms timer whose second tick pauses for 100. It checks that each frame reads exactly its own time. It also checks that each frame has seen every tick at or before that time, and none after it. The frame at 100 ms shares its time with a tick, so it also covers the tie.